When many tiles join, Chip::join slows down because it scans the whole exchange and host-link tile lists each time to check whether a tile is already queued. That cost grows with chip size. Each tile should still be queued at most once, but without the repeated scans.

Right now join checks membership with std::find over exchange_tiles_ and host_tiles_ before each push_back. Each check is linear in the list length. When most tiles have pending exchange or host traffic, the total cost is quadratic in the tile count. The list itself is the only record of whether a tile is queued, and that is the root problem. A set or sorted container would also work, but the order of the lists probably matters to whatever consumes them. The cheapest fix is to keep that membership bit on the tile's own TileRun. So I'm adding on_exchange_list and on_host_list there, defaulting to false. join tests and sets the flag instead of searching.

The flag is only correct if it is cleared every time the tile leaves its list. In resolve_exchange, the loop that already clears sends and selections for each processed tile is the natural place to reset on_exchange_list. I still need to find where host_tiles_ is drained and reset on_host_list there. I also need to check any other place that clears either list or reinitialises runs_. Otherwise a tile will silently stop being queued. A test should pin down three things. A tile joined repeatedly with pending work appears exactly once. After resolve_exchange the same tile can be queued again. The same re-queue behaviour holds for host-link work after the host list is processed.